When tlvanalysis fails partway, it leaves half-finished output behind. A missing observation file leaves a report holding only its header. A file that ends inside a block, or a bad numeric field, leaves the report and emissions lines written before the fault. A user who reruns after fixing the input can't tell a partial report from a real one, and the earlier good outputs are lost. What is wanted is that a failed run changes no output at all. Outputs from an earlier run stay exactly as they were, and nothing new appears. The same should hold for hlbanalysis and its report.

Right now OutputFile::open creates its file on open, so a fresh output exists at once even with nothing written. When a failure unwinds through runframe::guarded_run, the records already written reach the disk. The OutputFile test pins this down: after a bad integer read on the second observation line, out.txt holds "  12\r\n". The program tests depend on the same behaviour. MissingObservationFile expects a two-record report. FileEndingInsideABlockKeepsTheLinesBefore expects one data line and one emission record. The numeric-field tests expect one data line. The earlier emissions file is only kept because it never got a first record. The real cause is that output goes straight to the named file rather than being staged.

I want each output built out of sight and put in place only when the run succeeds. On an unwind it is discarded. That makes a failed run atomic from the user's side. Truncating the file on a failure, or deleting it, is the obvious fix the code suggests, but either would destroy an earlier good report. "Old content kept until first record" already points toward keeping earlier output. Staging also means a fresh file no longer exists right after open; it gets created when it is put in place. The OutputFile test for that has to change, and an untouched fresh output should still end up as an empty file on success.

Edge cases come next. A failure before any record is written should leave no report, not even a header. A failure after one or many blocks, like HugeSamplerCountWithShortFile or a cut after 339 arc blocks in hlbanalysis, must discard everything. A missing observation file must keep the old emissions file byte for byte. Whatever staging I use must leave nothing behind in the directory, neither a temporary nor a lock file. The scratch-dir helper's hidden() should report an empty list after a failed run.

In this test file the assertions change from counting partial lines to checking that kReport, and where relevant kEmissions, don't exist. One test is renamed FileEndingInsideABlockChangesNoOutput. The hostile tlvanalysis tests need earlier clean outputs written into the directory first, and then must check those outputs are unchanged. The hostile hlbanalysis tests drop first_records and the per-cut block counts, and instead check that an earlier report survives. The OutputFile tests should confirm the old content stays and no hidden files are left.